Each page cell in the Preview window shows the page number and, under it, a mark. A mark that doesn't fit the cell width is cut short with an ellipsis, so the end of it can't be read. The cell height is also a fixed pixel amount, so with a larger system or application font the text below the thumbnail gets clipped. The mark should wrap onto up to two lines, and the cells and the window's starting size should follow the font in use. Then the page number and the whole of a typical mark are readable at any font size.

Today PageDelegate reports a constant size: kCellWidth wide and kCellHeight tall, where the height is kThumbnailSize + 56. The paint code insets the cell by 4 on each side, draws the picture at the top, then the display text one font-height line below it. If there is a mark, it shifts that line down one more font height and draws the mark elided on the right to the line width. The same constant feeds setGridSize on m_pageList and the initial resize of PreviewWindow. So the height budget for text is fixed in pixels while the text itself is measured with QFontMetrics. A larger font pushes the mark line past the cell bottom, and any mark longer than the cell width loses its tail to the ellipsis.

I want the height derived from the font. I'll add a small helper that takes a QFontMetrics and returns kThumbnailSize plus three text lines (page number and two mark lines) plus four margins. That covers the top and bottom inset, the gap under the picture, and one margin of slack at the bottom. The inset value 4 gets a name so the paint code and the helper agree. sizeHint will use option.fontMetrics. The constructor will use the window's fontMetrics() both for the initial resize and for setGridSize, so the grid and the hint come from the same formula.

I could size each cell to its own wrapped mark instead. But the list uses setUniformItemSizes(true), a fixed grid and batched layout for long files. Variable heights would fight all three and make rows ragged. A fixed allowance of two mark lines keeps the grid uniform and cheap to lay out, so I'll accept that as the limit.

For drawing, the mark gets its own rect starting right under the number line, two font-heights tall. It is drawn with Qt::TextWordWrap instead of being elided. The start position matches the old translate, and the colour choice between unjudged, turned and placeholder stays as it is. A mark needing more than two lines will probably just be cut at the rect's bottom rather than elided. A single word wider than the cell can't wrap and will be clipped at the sides. I accept both for now, since marks are normally short phrases.

There is one thing to check. The grid size is computed from the window's font while sizeHint uses the option's font. If the list view ever gets a different font than the window, the two could disagree and text could overflow the grid. As far as I can tell they share the same font today, so this looks harmless, but it's worth a look. Placing the window beside the main form is a separate concern that the form handles when it opens the preview.

A test should set a larger font on the preview and check three things. The delegate's sizeHint height must equal the thumbnail size plus three line heights plus four margins. The list's grid height must match it. A mark wider than one line must be painted in full across two lines, with no ellipsis. A second check with the default font keeps the window's initial size consistent with two rows of the new height.